The archive writer can produce archives that our own reader refuses. A file whose name calls for compression and whose contents are very repetitive, such as a long run of identical bytes, gets deflated even when the result expands past the reader's compression-ratio limit. Reading the archive back then fails with a ratio error. Both the incremental writer and the one-shot archive function have this problem. Whatever the writer accepts should always read back under the limits it was given, and under the default limits for the one-shot function. That way users never ship an archive the library itself rejects.

Today `pack` computes the CRC, asks `should_deflate` whether the name wants compression, and keeps the deflated bytes whenever `deflate_if_smaller` returns something smaller. Nothing compares the result against `max_ratio`. The reader's `check_entry_bounds` refuses an entry whose uncompressed size is too far above its compressed size. A writer that only asks "is it smaller?" can therefore emit an entry the reader calls a bomb. Highly compressible data like zero padding or repeated records is exactly what DEFLATE shrinks past any sensible ratio.

I could raise the reader's bound, but that bound exists to protect readers, so it stays. I could fail the write, but that refuses legitimate data. The better choice is to fall back to storing: a stored entry has a ratio of one and always passes. So `pack` takes the ratio bound and drops the deflated form when it would exceed it. The store path passes `limits_.max_ratio`, and `write_archive` passes `default_archive_limits.max_ratio`, since it has no limits of its own. Its header comment should say it stores such entries.

The writer and reader must agree exactly, or an entry right at the boundary could still be refused. So I want a single predicate, `within_ratio`, next to `check_entry_bounds`, which the reader's ratio test can probably be rebuilt on. It needs to get the edges right:
- An empty uncompressed size is always within bound.
- A zero compressed size with a nonzero uncompressed size is not.
- The product of compressed size and ratio can overflow 64 bits. An overflowing product is larger than any size, so it counts as within bound instead of wrapping.

The streamed path in `add_streamed_reserving` picks its method and writes the header before it sees any bytes. The in-memory check cannot apply there as it stands, so that path needs its own look.

While I'm here I'll clear out duplication that has grown between the in-memory and streamed writers:
- Both retry `source.read` on `EINTR` and turn other failures into `unreadable`. That loop moves into one helper in the internal header, `read_entry_bytes`, so the header needs `<cerrno>` and the I/O header. `read_bounded` then keeps a `Result<std::size_t>` from inside `resize_and_overwrite` instead of three loose variables, and each writer file drops its own `<cerrno>`.
- The per-entry size limit followed by the directory-emptiness check is repeated. It becomes `admit_size`, used by `add` and by the streamed path.
- The two poisoned-writer messages share a prefix and become one helper that takes the refused action.
- The path rules' "not a file" and "not UTF-8" errors become shared functions, so the reader can produce the same text.

The streamed reservation logic can also shrink. The nested branches really say this: an empty entry is stored, a named entry is deflated otherwise, and the reservation is the caller's value if given, else the declared size when stored, else the DEFLATE bound. That collapses into two expressions. I need to check that the empty case still uses the caller's `reserve` or zero: when declared is zero the method is stored and the fallback is `declared`, which is zero, so it does.

Tests should cover:
- A large run of zeros under a deflate-worthy name, written through both `add` and `write_archive`: it reads back under the same limits and is recorded as stored.
- Ordinary text that compresses moderately still comes out deflated.
- `within_ratio` at the exact boundary, at zero sizes, and with an overflowing product.
- A source that returns `EINTR` once is retried by `read_bounded`, and other errors still name the entry.
- The poisoned, oversize and directory errors keep their existing wording.